Connecting to the SMTP server from the main form ignores any transport encryption. Users whose mail server needs TLS, either implicit on connect or upgraded through STARTTLS, cannot connect or authenticate. The connect button should honour the configured security mode and log in once the channel is encrypted.

Right now Button1Click copies host, port, user and password from settings into IdSMTP1, calls OpenSession, and reports success on Label7. Nothing about encryption reaches the client, so servers that expect implicit TLS or a STARTTLS upgrade fail. Authenticating over plain text is also wrong for those setups. The work splits into two steps around OpenSession. Before it, the security choice in settings has to configure the client, for example by wrapping the socket or flagging STARTTLS. After it, the login has to happen only once the session is encrypted. A STARTTLS upgrade can only occur after the greeting, so doing everything before opening the session would not work.

I want this logic in a separate helper header rather than inline in the form, so other code paths that open sessions can probably reuse it. Those call sites still need a look. Tests should cover each mode. With no security, behaviour should match today's. With implicit TLS, encryption should happen before the greeting. With STARTTLS, login should happen only after the upgrade, and a server that does not offer STARTTLS should produce an error rather than a plain-text login.